The search benchmark times only ordinary queries. It never times a query stuffed with blanks or with one word typed over and over, up to the length the search box accepts. Such queries used to be very slow, because every empty or repeated word did its own lookup. The word search now ignores those words. The benchmark should show, on the real tables, that a padded or repeated query costs about what the plain two-word query costs. It should also flag any query whose result count changes.

Today benchSearch runs the generated queries through FastWordSearch and prints timings through report. The word search is changing so that wordKeys keeps only the keys that restrict the result: duplicates, the empty key and keys that begin another key are dropped. A unit test bounds this on a small table. It gives a rough upper bound, not a measure on the real data. So I want the benchmark to run the same worst cases against the real articles and wordForms tables.

I take the first 50 queries. For each, I split it at the first blank into a first word and the rest, then build two variants. The padded variant puts 32767 blanks between the two parts, so it is a little longer than the box's limit. The repeated variant repeats the first word with a blank after it for as long as the repeats plus the second part still fit in 32767 characters, then adds the second part. I time each variant on its own with QElapsedTimer and msSince, and collect the timings in two vectors so report prints them beside the existing lines. I compare each variant's result count with the count from the plain query and write a line to out when they differ. A count is a cheap check; the exact order of results is pinned by the unit test.

Keeping only 50 queries matters, because the repeated query would cost a great deal before the fix. The call goes in main right after benchSearch, with the same tables and FastWordSearch setup. The window benchmark is left alone.